The repository tool has no `publish` command, and invoking it fails with "unknown command publish" and status 2. Users want `publish` to be a real command. The argument-handling tests should keep checking how a genuinely unrecognised command name is reported.

Right now the test `BadArgumentsGiveOneLineAndStatus2` uses `publish` as its example of an unknown command. It expects `RunTool({"publish", "x"})` to print the single complaint "unknown command publish" and exit with status 2. Once `publish` becomes a recognised command, that case either starts failing or checks something else. It might then complain about `publish`'s own arguments. Either way it would no longer test the unknown-command path. I still need to check how the tool's dispatch matches command names, so I know which names stay unclaimed.

I'm keeping the case and swapping in `deploy`, a name the tool does not handle, rather than deleting the case. That keeps the unknown-command message and status 2 covered. The other expectations in this test stay as they are: "missing command", the `verify` arity checks, and `build` with too few arguments. Separately, `publish` will probably need its own tests for missing and extra arguments, matching what exists for `verify` and `build`. Its help text probably needs checking too.